Image file names are split into folder, base and extension over and over on the way from a script call to a reader. The resolver, the loader, the cache insert, the decoder, the size query and the mask check each re-parse the same string. The callers also carry plain strings and rebuild them with c_str() at each step. I want a name parsed once and the parsed result handed down the whole path. Behaviour should stay the same, with less repeated work and fewer chances for the pieces to disagree.

Today image_resolve_name, image_load, image_load_shared and image_is_24bit take a const char*. Inside, insert calls image_name_split to get base and extension. decode splits again for the extension. fallback_page asks image_file_is_mask, and the builtins call image_name_is_mask on the resolved string. The resolver splits the input, then builds each candidate as a plain string and hands it to an exists function taking const char*.

I will include graphics/image_file.h and change these four entry points to take an image_name record carrying full, base, extension and a mask flag. Callers can still pass a std::string or builtin_arg_text(1) where they did before, probably through an implicit constructor. Then fields are read instead of re-split. Readers that already accept image_name (png, bmp and jpeg loads and sizes, png and bmp exists) get it directly. rc8, rct and data_file_exists keep their char* form through c_str(), which I wrap in a small file_exists for the probe table.

The mask fallback in the builtins should now test the record parsed from the argument rather than the resolved string. That is probably the same answer, but it needs a check. A test should confirm that the probe order .png, .bmp, .jpg, .rct, .rc8 still wins in that order, that a cache hit returns name plus extension, and that a missing mask name still gives an 8-bit 1 x 1 page. It should also confirm that the "_" companion lookup is unchanged.